Loading a sound track into the exposure sheet, or passing one to the flipbook, works only with 8-bit mono PCM wave files. Sound exported by ordinary tools is usually 16-bit or 24-bit, often stereo, so it is refused as unsupported, and users must convert it by hand first. The wanted outcome is that such files load directly, reading exactly as a hand-converted file would. The user should be told what was converted. Compressed, floating-point and many-channel sound should still be refused.

Today the wave reader walks the RIFF form, finds "fmt " and "data", and refuses anything but 8-bit mono PCM. The header comment says exactly that, and the tests expect 16-bit and stereo to fail with the unsupported message. The track's consumers, the sheet's waveform, playback and the flipbook movie, all assume one unsigned byte per sample. So I plan to convert on load rather than widen every consumer. Integer PCM of 8, 16, 24 or 32 bits with one or two channels becomes 8-bit mono at the file's own rate, and I record a conversion sentence in WaveSound so the sheet and flipbook can report it. Files that are already 8-bit mono keep an empty conversion string and their bytes unchanged.

For the extensible format tag I look through to the sub-format GUID and accept only the PCM one. The mixing goes into a public MixTo8Bit so tests can pin the arithmetic. I sum the signed channel values, divide the mean by 2^(bits-8), round half away from zero, add 128 and clamp. A trailing partial frame is dropped, so a data chunk with no whole frame still ends up as an empty file. A 12-bit or three-channel file must still be refused, and the refusal test needs a new wide case.